Every drive map cache built over a fixture tree currently takes an inotify instance to watch that tree. A user gets few of these (128 by default), so code that creates many caches can run out. Only a long-lived owner that asks repeatedly should spend one; other caches should read the tree again on each call.

Right now `DriveMapCache::current()` treats any root that is not live as watched. `untouched` is `!root_.isLive() && watch_.untouched()`, and when that is false for a root that is not live `watch_.arm` sets up notices on /proc/self and /sys. As a result every fixture-tree cache holds an inotify instance, even one built for a single lookup. Since the per-user limit is small, that is a poor default. I will add a constructor parameter, `notices`, defaulting to false, and store it in `notices_`. The watching path then runs only when `notices_` is set and the root is not live. Without notices, `untouched` is false, so the existing comparisons of the mount table and the /sys/block names decide on every call whether to rebuild. The live system path keeps its current behavior.

The default has to be false, so existing callers keep compiling and stop spending instances. The owners that do ask call after call still need a look, so they can pass true. For tests, the cached-map test should run in both modes with the same expectations: a rebuild happens exactly when mounts or devices change. The linked-table test is specifically about the watch, so it should pass true.